The bus monitor only records traffic while its window is open, so anything that crosses the line before someone opens the monitor is lost. Recording should start when the serial port opens and stop when it closes, whether or not the monitor window is showing.

Right now OnOpenClosePort only drives m_session. It opens it with the chosen port entry and line settings, or closes it, and then updates the button text and control states. The recorder behind the bus monitor is never told that the port's state changed, so its recording is tied to the monitor window rather than to the port. I want the recorder to follow the port's lifetime. I call m_recorder.PortOpening() before m_session.Open, so that nothing the session delivers right after opening arrives before recording is ready. If Open returns Failed, I call m_recorder.PortClosed() before the warning box, so a failed open does not leave the recorder thinking a port is live. On the close path I call PortClosed() after m_session.Close().

The recorder calls probably need to exist or be adjusted elsewhere. I also still need to check that the monitor window no longer starts its own recording on open. A test should cover three things: traffic received with the monitor window closed shows up once the window is opened, a failed open leaves the recorder idle, and closing the port ends the recording.